When the headless modes (--export and --render) are interrupted with Ctrl-C or a termination signal, or run into a file-size limit, they can die partway through a write. That leaves temporary files behind or kills the program without any message. An interrupted run should leave no half-written output. A size limit should show up as an ordinary, reported write failure, the same way the engine already handles it.

Right now main goes straight into the display setup and then dispatches to RunExport or RunRender. There is no signal handling of any kind. SIGINT or SIGTERM arriving while the safe writer has a temporary file open ends the process with that file still on disk. SIGXFSZ kills the process by default, so a write that crosses a ulimit on file size never returns an error. The user gets neither a message nor a guarantee that no partial file is left. The render path now writes through tsl2::SafeFileWriter as well, so both modes need this. I install the stop handler from stop_signals.h with tsl2::InstallStopHandler("Tessalin") as the very first thing in main, so it also covers anything that might write before dispatch.

For SIGXFSZ I only set SIG_IGN when the request is an export or a render. Ignoring it makes the write fail with an error the writer can report. The GUI and the check-setup path are left alone, because I'd rather not change their behaviour without reason. I compute IsExportRequest once and reuse it; IsRenderRequest is simply called again at dispatch. A test should raise SIGXFSZ conditions, or lower RLIMIT_FSIZE, during an export and check that the exit status and message are reported and the earlier file survives. A second test should interrupt a render and check that no temporary file remains.